The rule that the save folder lends no code can be sidestepped through links. Origin is judged only from the open file's real path and identity. So a name that passes through the save folder, where a link points back into the game folder, yields a file judged to be the game's.

Copies have a related problem. Any file the game copies into its save folder is recorded as installed, even when the source is itself save-folder data. That copy could then be run as code.

Wanted: a file opened through a name that enters the save folder counts as the save folder's, wherever its links lead. A copy counts as installed only when its source is the game's own.

Today `CSaveFolder::GetCodeOrigin` takes only the descriptor, judges from the real path and identity behind it, and returns `ORIGIN_GAME`, `ORIGIN_INSTALLED` or another origin. That is right for the file itself, but it loses how the file was reached. A link placed among the saves that points into the game folder resolves to a game file, so the verdict is `ORIGIN_GAME`. Canonicalizing the opened name would not help, because it follows the same links to the same place.

So I give `GetCodeOrigin` the name the open was given (`openedName`). I walk that name one component at a time, resolving links as the kernel does, and stop at the first entry that lies inside the save folder. That way links outside the saves still lead where they lead, but once the walk steps into the save folder, what the links there point at decides nothing.

There are edge cases. The saves folder itself is not an entry of it. A game folder kept among the saves keeps its own entries. A link that cannot be read, or a chain longer than the kernel would follow, I count as entering the saves. Callers must carry the name along: `LoadFileChunk` gets it back from `OpenFileForReading` and passes it to `IsGameChunkFile`. `CFile` gains a virtual `GetCodeOrigin` that uses its system path, and the pack file's version becomes an override.

`InstallCopy` then asks its source for its origin. Only a game file, a game pack entry, or a file installed and unchanged makes the copy installed. Any other copy stays data, and an earlier install record for that path must end so a stale record cannot vouch for new bytes.

Tests should pin down the following. A precompiled chunk reached through a save-folder link into the game folder is refused. The same file opened by its game path is accepted. A game folder nested in the saves still counts as the game's. A copy of save data is not recorded as installed. A copy of a game file is recorded. Overwriting an installed path with a data copy drops the record.